The file-fingerprint interface has its own routine for reading a file's size and time, separate from the look the rest of the run takes at the same file. I want one look per file to feed the "is it as last loaded" check, and no second reader here.

Today `ReadFingerprint` fills `file_name`, takes `checked_time` from `NowNanoseconds()`, clears the hash, and then reads size and time through `FileSizeAndTime`. On failure it sets size to -1 and an error naming the file. The platform layer already offers `LookAtFile`, which returns a `FileLook` with size, `modified_ns`, a cause, and `IsRegular()`. So a caller can look once and build the `FileState` from that look. A second stat could see a different file than the one the caller acted on. I remove the declaration and its definition rather than turn it into a wrapper, so there is only one way to look. The comment on `IsAsRecorded` then has to say that `now` holds size and time from one look at `now.file_name`.

One subtlety is order. `ReadFingerprint` took the time before it read the size, so an edit made after the look shows as a newer time on the next run. Whoever now fills `checked_time` should keep that order, and the reload code probably needs a look for this. The fingerprint test should build its state from `LookAtFile`, assert that the look is regular, and still pin down that a deleted file makes the check fail.